The headless LibreOffice processes that publish documents run with the user's full network access and file access. They should run confined: no network, and nothing writable but their own folders. The Sandbox setting decides whether confinement is required, used when possible, or off. When offices run unconfined, or a required sandbox cannot be made, the user must be told why.

Today LibreOfficeAutomation only forwards call and start timeouts to the shared suite. The suite starts each office with no confinement at all, so a document being converted could reach the network or write anywhere the user can. The suite is where the decision belongs, since it starts every office. It gets a sandbox-use mode, a support probe that tests can replace, and a notice receiver. The process takes a sandboxed flag and allows writes only to the profile folder and /tmp, because the office makes its pipe in /tmp whatever TMPDIR says. The automation header only needs pass-through setters: setNoticeReceiver, setSandboxSupport for tests, and officeSandboxed for diagnostics. It also needs to include Sandbox.h and <functional>.

The modes split as follows. Off never sandboxes. When the system can make a sandbox, it is used. WhenPossible without support warns and carries on. Required without support throws. A start failure is also told to the user, since only the user can fix it. Each notice should reach the receiver once and also go to the log. Tests should inject an unavailable support and check three things: the warning arrives once, Required fails the start, and officeSandboxed reflects the choice. The Sandbox registry value still needs wiring into the automation, probably in its constructor or a place like it.